The sources are formatted by hand and it shows. Some statements run past the project's line width, continuation lines are indented in different styles, and `using` declarations are not kept in order. In the page code, the menu setup, linkage saving and picture export each have long lines like this. I want every file, including the tests and the file-format code, laid out the same way by the project's formatter, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, four spots are too wide. In `setUpPictureMenu`, the `saveLinkageAction` and `openLinkageAction` assignments each put the `pageAction` call with its `QStringLiteral` label and `QKeySequence(Qt::CTRL | Qt::Key_…)` on one line. `saveLinkageTo` builds the `FileView` from `wholeDegrees` of turn and tilt on one line. `exportPictureTo` passes `renderCurrentPicture(...)` straight into `writePng` and hangs the continuation under the open parenthesis. The shorter assignments for the export actions already fit and should stay as they are.

I want the formatter's output, not my own hand edits. Manual rewrapping would only bring back the inconsistency. The same run also touches other files: it reorders the `using cyclar::test::…` lines, wraps long `QTest::newRow` chains and `refuse(...)` calls, tightens `LinkageDimensions::*const`, and joins one `unknownKey` condition that now fits on one line. I should accept those results as they come and not fight individual breaks. One thing to check is that the labels with a non-ASCII ellipsis ("Save linkage…") come through byte-for-byte. Width counting on such lines might differ from what I expect, but the literal itself must not change. I also need to confirm that no call, argument order or condition moves. Only whitespace and line breaks may change.

Because nothing changes at runtime, no new behaviour test is needed. The existing tests for saving, opening, bad files and refused values should pass unchanged. What is worth pinning down is a formatting check: running the formatter over the tree again should produce no further edits, so drift is caught early.